In the C# bindings generator, a user-declared record or enum can have the same name that the generator gives to a function's argument record. One example is a record `MathCalcContractAddArgs` declared beside the function `add` of math.calc. When that happens, the generated C# declares the same type twice in one namespace, or the nested argument record hides the user's type, and the output fails to compile. Argument-record names need to avoid user type names consistently across every generated file.

Right now every place that names argument records gets its stems from `csharp_method_names(c.functions, {})`. That covers the plugin declarations, peer and caller classes, host interface thunks, host callers, and here the guest `write_interfaces_block`. The empty reserved list means the stems never look at `ir.types` or `ir.enums`. So prefix + stem + "Args" can land exactly on a user type's C# name. The reserved-members parameter already exists to push a name aside when it collides, so I'll feed it the names that are taken. I'll gather the C# names of all records and enums. I'll keep only those that start with the contract's class prefix, are longer than prefix plus "Args", and end in "Args". What sits between the prefix and "Args" becomes a reserved stem.

This has to live in one shared helper that takes the prefix and the Ir. The declaration sites and the use sites must agree on stems, or an argument struct would be declared under one name and referenced under another. So `write_interfaces_block` now needs `ir`, and its caller passes it. Here the prefix is `cls`, matching what the declarations use. A test should declare a record `MathCalcContractAddArgs` next to `add`. It should check that the generated argument struct is renamed identically in the declarations, callers and guest interfaces, and that a type without a collision keeps its plain stem.